When programming the controller is refused because the file is for another version and the request did not accept one, the error looks the same as any other refusal. Clients can only tell it apart by matching the start of the message text. They need a clear signal that this refusal can be overridden, so they can ask the engineer whether to program the file anyway.

Today OnProgramController answers both the too-large case and the other-version-not-accepted case with ErrorCode::Refused. StationMirror::Answered then decides whether to ask the engineer by checking that the text starts with xcfg::kOtherVersion. That is brittle: any change to the wording, or a prefix from another code path, silently breaks the question. I considered adding a field to Error. A new error code is simpler, because ErrorCode already classifies refusals. So I add OtherVersion to the enum with a wire name in the name table, and the table's size goes from 7 to 8. The service and the fake station in the tests return it. The mirror passes error.code == ErrorCode::OtherVersion into Answered, which gets a defaulted parameter. The text keeps the note after "；" because the question still uses it.

The table-driven test should record the expected code for each refusal. A file of another version that the request did not accept must come back as OtherVersion, while a file with an object over 253 bytes stays Refused. That pins down that only the acceptable case is marked as one the engineer may accept. The accepted case carries a value-initialized code because it is programmed and never reaches the check.